The optimal duty filler ranks tables only by filled cells, then clean cells, then score, so a table that piles duties on a few teachers can beat a much fairer one. I want an option to fill fairly first. Among tables with as many cells and clean cells, prefer the smaller largest load share, then fewer teachers at each high duty count from 6 down to 2, then more teachers with any duty, and only then the score. Without this the "optimal" result can look plainly unfair to staff. The present ordering must stay available.

The programme builder lays out its columns in a fixed order. First come the teachers in cells (Zm), then the fairness column W, then the pair columns, then the moment columns of teachers whose limits can bind. Cele writes one objective entry per column. Nothing records how far each column may go. The header comment says W runs 0..100, but that lives only in prose and in whatever the solver assumes from the column index. That is fine while the layout is fixed, and it breaks once a later fairness stage needs to add its own columns.

Those stages need extra binary columns, for instance indicators that a teacher has reached a given duty count. They also need every column's upper bound to travel with the programme. I will add a Gorne vector next to Cel and fill it at the end of Cele, once the moment columns have been appended. Every column gets 1.0 there except KolumnaW(), which gets 100.0. Any other column is added through DodajKolumne, which pushes a zero objective entry and a bound of 1.0 together and returns the new index. That keeps Cel and Gorne the same length by construction. I considered letting the solver keep inferring bounds from the index, treating W as special and everything else as binary. That works today, but it hides the layout in two places and gives an added stage no clean way to declare anything. An explicit bound vector is the smaller, clearer contract. The solver's bound handling still needs a look, so that it reads Gorne instead of its own assumption.

The file-local helper Minuty gives a moment's minutes, or 0 past the last moment. The fairness stages need it too, to weigh minute limits, so it becomes a public MinutyMomentu declared beside DzienDlugiej. Its six uses in Limity and KolumnyMomentow switch to it with no change in behaviour. In a related move, the completion of the derived columns leaves the starting-solution class and becomes a free function. That function sets pairs to the min of their two cells, clears and then sets the moment columns, and sets W to the smallest value the fairness rows allow. Later stages can then complete a solution after fixing the teacher columns. A KolumnaPary accessor names the pair index arithmetic that was written inline before.

For edge cases, Gorne must be assigned only after Cel has its final base size, or the moment columns would get no bound. Any column added afterwards must go through DodajKolumne and not through Cel directly. The bound of 100 on W has to sit at exactly KolumnaW(), which is Zm.size().

Tests should pin down the new ordering on tiny schools by exhaustive search. No allowed table may beat the result either in the old order or, with the option on, in the fair order of cells, clean cells, negated largest share, negated counts at each level 6 to 2, teachers with a duty, then score. The interrupted-run test should also change. An interrupted run may now report itself optimal, and when it does, its cell count must equal the greedy one.